Big documents feel sluggish in the editor. The first keystroke after opening a large file stalls. Saving and starting a structure rebuild also hold the interface thread while the whole text is copied into fresh memory. Typing right after a load should be instant, and save and rescan should touch a large document's bytes as few times as possible, with no new allocation of its full size each time.

Today loadText reserves exactly the document's size plus one byte with SCI_ALLOCATE and then appends the text. The gap buffer is therefore full, so the first insertion makes Scintilla reallocate and copy the entire text and its styles into new memory that then page-faults in. I'll allocate extra room on top of the size: a sixteenth of the document plus 64 KiB. That way small files still get a useful margin and huge ones don't double their footprint. The second cost is utf8Text, which builds a new QByteArray from SCI_GETCHARACTERPOINTER on every call.

Rather than change what utf8Text returns, I'll add a view over the editor's own buffer and have utf8Text copy from it. Callers that need an owned copy keep working. The catch is lifetime: the view is only valid until the text next changes, and a scan runs on another thread, so it can't hold the view. setSnapshot will take a view and memcpy into snapshot_. It returns early while scanning, as before, and scanOnce stops clearing snapshot_ so the buffer's capacity is reused on the next rebuild. For saving, fileBytes wraps the view with fromRawData before encoding. Whether the UTF-8/LF path hands that raw-data array back and still holds it after the editor changes needs a look. A test should check that setSnapshot copies the bytes, NULs included, and that edits after a load still leave the text intact.